The batch formatter only reaches the formatting fields through --set NAME=VALUE with internal names like Combo8 or Check3, which users cannot guess. Users want each field settable by a readable long option that takes the values the main window offers. They also want a way to list those options, with labels, accepted values and opening values.

Today FormatArguments holds settings, operations, inputs, -o, --out-dir and help. The parser matches an argument against the document-operation table and then the CommandLineOption table. Anything else is rejected as unknown, so --set with a field name is the only way to touch a field. I want a third table of named options, one per field, kept with the field descriptions so every field's long option is declared next to it. Writing each one by hand into CommandLineOptions would drift from the window. The parser applies a named option in command-line order, interleaved with --set. It takes the value from "--name=value" or from the next argument, refuses a value on a switch, and reports the label and allowed values when a value is missing or wrong.

In this header the comment now describes three tables. FormatArguments gains a listOptions flag for --list-options, which short-circuits validation the same way help does. Then main prints the listing and exits. FormatUsage's comment now says three tables, and the --format-body description should point at the --body-* options. Tests should run real options through a saved document and check what a reader sees. They should also check the listing line for --inside-lines and the error text for a rejected value, and that no output file is written after it.